The approval service's record has two problems. First, history can only be read whole, so a large record is held in memory all at once. Callers should be able to read it in pages, in a stable order, and find where the newest N requests begin. Second, every connection refused at accept for being over the pending cap gets its own request row and id, so a flood of such connections fills the record. Those refusals should instead be counted per owner and minute, and the counts should be pruned together with the requests from the same time.

Right now `Store::history(since)` returns every request created at or after `since`, oldest first and with its votes, in a single vector. Anything that shows or exports the history has to hold all of it at once. Connections refused at accept are also recorded as full request rows. The daemon test confirms this: it expects a `requestId` on the over-cap refusal and a row in `requests` whose `detail_of_verdict` mentions `max_pending = 3`. Refusals are exactly what pile up under load, and each one becomes a row.

For paging I want a place in the order rather than an offset. The order is created_at, then id, and `HistoryPlace` holds both values. `history_page(from, count)` returns up to `count` requests at or after that place. An offset would skip or repeat requests if rows are inserted or pruned between pages, and every page would have to scan past the earlier ones. The id is needed as a tie-break because two requests can share a second. The caller moves on from the last row's created_at and its id plus one. `newest_start(since, n)` answers where the newest `n` requests at or after `since` start, and returns nullopt when there are fewer than `n`. In that case the reader simply starts from the beginning. Loading votes for each row belongs in a shared `read_votes` helper, so that `history` and `history_page` attach them the same way.

For refusals I add a table `refused_at_accept` keyed on minute, uid and user_namespace, and an upsert that adds to the stored count. I add it with CREATE TABLE IF NOT EXISTS when the file is opened, without changing the schema version. An older program then leaves the table alone, and an existing file gains the table when it is opened for writing. `prune` deletes minutes that sort before `before`. A minute string like "T04:21Z" compares correctly against a full RFC 3339 time on the same day, because the digits up to the minute line up. `accept_refusals` returns the counts ordered by minute, uid and namespace.

Other parts have to change with this. The header needs the new structs and declarations. The daemon has to batch refusals into counts instead of inserting rows, and it has to write them at the latest when it stops. The integration test has to stop the daemon before it reads `refused_at_accept`, and it has to expect no `requestId` and no request row mentioning max_pending. Any existing reader of `history` is probably worth moving to pages, but that needs a look at each caller.

The store tests should pin down the following. Paging is run with every page size from 1 to 6 over five requests, where the first two share a timestamp. Each size must produce exactly the ids 10 to 14 in order, and the vote on request 11 must arrive with it. When a page size divides the total, the reader makes one extra read that returns an empty page, and the loop has to end there. For `newest_start`, n = 2 gives id 13, n = 5 gives id 10, n = 6 gives nullopt, and a `since` after all but one request also gives nullopt.

For the counts, two batches for the same key must add up to 12. uid 0 must sort ahead of uid 1000 within a minute. A prune at 08:30 must leave only the 09:00 minute. A later transaction on that remaining key must add to it and give 5, which shows the upsert still adds after a commit.